Bitmap-font text drawn on screen currently has no dedicated per-pixel path that honours the active pixel clip and uses the current colour. Text pixels can land outside the clip rectangle or in the wrong colour. Text should be clipped and coloured like other screen drawing.

Today qqwpix takes an explicit colour index and hands it to draw_screen_pixel for the current target. For glyphs I want one pixel in the already-selected current colour, tested against the pixel clip. Passing an index per pixel through qqwpix is not a good fit. The text code probably has the current colour only as a resolved value, and I am not sure draw_screen_pixel checks the clip. So I am adding a separate routine to the header beside qqwpix, and the implementation file defines it.

The routine bails out when there is no target or when the target is an OpenGL window. When clipActive is set, it drops any point outside pixelClip, with the bounds inclusive. It then uses qqDrawPixelGDI when directBitmap is set, and otherwise calls drawing::set_pixel with currentColourRef, provided dc is non-null. Callers in the text renderer still need switching over. Tests should pin down the inclusive clip edges, the behaviour with clipping off, and the no-op on OpenGL windows.